The main window carries the whole day's measurement state as loose members: the scanned, working and archive images, the calibration coefficient, study count and position, per-study volumes and peak flows, and the nomogram inclusion flags. Every handler re-copies images and resets values by hand, and a slip shows stale data. One such slip exists now: showing a study without a start time or indices leaves the previous study's values on screen. The day's data and its evaluation should sit in one place the window only asks, and each study shown should clear what came before.

Right now TTMForm inherits the chart views, so buildCharts assigns createChartViews through a static_cast to ChartViews&, and every chart is a bare member name. FormCreate fills NomInclude with true, and the threshold field Npor gets a literal "10". The handlers in other files each copy ScannedImage into WorkImage or ArchiveImage into a scratch image before decoding or evaluating, and they write StudyVolume, StudyQmax and the archive arrays back into the form. showDecodeResult sets Tstart only when a start time exists and returns before touching the index fields when there are no indices, so an earlier study's values survive.

I am moving the day's state behind a single day object that the form holds and queries: passport, calibration, study count, current study, decoding the current study, nomogram evaluation, inclusion flags and the archive. The chart views become a plain charts member instead of a base class, because keeping them as a base leaves the form's namespace crowded and makes the assignment a cast. allCharts and nomogramCharts then read charts.ChartGraf and the rest, and FormCreate compares against charts.ChartGraf. The NomInclude fill leaves FormCreate, since inclusion now belongs to the day object, which probably resets it with each scan; that still needs a look. I also give the threshold default a named constant rather than the literal; its value should stay what users see now, which I have to check. A new indexEdits accessor lists the eight index fields in a fixed order, so showDecodeResult can fill them all from the formatted texts, writing empty strings when indices are missing.

Tests that reach form->ChartNom* have to switch to form->charts. They should pin down that a study without a start time or indices blanks Tstart and every index field, that pressing Nomogram twice plots the same points, that points match an evaluation made apart from the window from the day's scanned image, and that excluded studies are left off.